Redoing a large step, such as undoing and then redoing a bulk paste or a mass delete of thousands of objects, is much slower than it should be. When a step like that is redone, its whole transaction is parsed at once into one large tree before any record is replayed. Building that tree costs more than the replay itself, and the tree is too big to stay in cache. Redo of large transactions should get close to the cost of the replay alone. Undo behaviour, the journal format and the order in which records are replayed must not change.

Today ReplayStep serves both undo and redo the same way. It runs a CXmlReader over the whole step text, reads the root's id, and for a transaction replays the children newest first. To do that it first threads back pointers through the sibling list and then walks it in reverse, carrying one CReadCache through the whole pass. For a step with a record per object, the reader builds one tree holding every record. My guess is that the parse and the memory it touches dominate, because Replay itself is cheap per record.

Redo text is different from journal text. We write it ourselves in Record, through the Inverse, while undoing, so we know exactly where every record starts. I want Inverse to keep a vector of offsets into its output. Every recordsPerStretch records (64) it notes inverse.out->GetLength() before writing the record, and ReplayStep adds one final offset before the closing tag. Inverse::out therefore needs to be a CMemoryOutputStream and not a plain COutputStream, so the length is available. TakeBack is the only place that sets up a stretches vector, in the keepRedo branch alongside the scratch stream. It calls ReplayStep with an empty list, because journal steps carry no offsets. RedoSteps probably needs a scratchStretches vector and a per-step stretches vector kept in step with text, which I still need to add in the header. At the end of TakeBack I swap the scratch offsets into the slot for the step. If fewer than two offsets were recorded, I clear the entry so that the step is read whole.

In Redo, ReplayStretches walks the stretches from last to first. Each stretch goes first to CRecordScanner, which is tuned for our own record text. Its elements are replayed in reverse, and one CReadCache lasts across all scanned stretches because the scanner's name strings live as long as the scanner does. If the scanner declines a stretch, a lazily created CXmlReader with SetBaseDepth(1) parses it, since a stretch begins inside the transaction element. That reader needs a fresh cache for each parse, because the matchers key on that parse's strings. I move the reverse walk into ReplayNewestFirst so the whole-step path and the fallback path share it. I considered two other routes. Making the single tree cheaper would still leave a huge tree that falls out of cache. Replaying while streaming forward is not possible, because records must be undone newest first.

Some edge cases need care. The outer transaction tag is written before the first stretch offset, because the offset is taken when the first record is written. The closing offset is pushed before "</transaction>". That way every stretch holds only records and no wrapper. An incomplete component returns early, before the offset is counted, which is right. One thing I need to check: a redo step undone from a single-record journal step has only one offset, the start of that record, because ReplayStep returns before the end is pushed. It also has no transaction wrapper, because ReplayStep returns before writing one. The count-below-two rule fires for such a step, so it is read whole with its one record as the root. I guard the offsets with checks that they strictly increase and stay within the length, under ERR305.

The inverse written while a redo runs goes into buffer with no stretches kept. Undo steps keep their own form, and the journal is untouched.

Tests should undo and redo a transaction of many hundreds of records that crosses several stretch boundaries, including a count that is not a multiple of 64. Each round trip should restore the same page state, object order and selection. Other cases to cover are a one-record step, a redo that was taken twice, and a stretch the scanner rejects, so that the fallback reader is used.